The settings page lists companion files such as CLAUDE.md and .claude.json and shows their text. A project's .claude.json can grow to several megabytes, and loading all of it into the page is slow and wasteful. Files above a fixed size limit should still appear in the list, but unread. The page should say how big the file is and what the limit is.

As far as I can tell, `CompanionFiles::scan` reads each non-blank companion file whole and keeps its text, with no size limit. A large .claude.json would be loaded in full for display. I want a limit, `kMaxBytes` (4 MiB, judging by the message). Above it, a file keeps its place in table order, its content stays empty, and it records its byte size in an optional `tooLargeBytes`. A `tooLargeText` helper turns that size into the notice, so the wording lives in one place that the view and the test can share. Skipping big files entirely would hide them from the user, which is not wanted.

The bound needs care: a file of exactly `kMaxBytes` is still shown, and only larger files are held back. The test pads a 5 MiB .claude.json with spaces in front of `{}`, so the file is not blank and is not dropped for that reason. The test asserts that CLAUDE.md still comes first, that the large file keeps its place, and the exact notice text, including the non-breaking space and the one-decimal "5.0 MiB".